The test peer that plays a serial unit over a pseudo-terminal can answer late when the machine is busy. The program under test runs with the unit's pause at its real length, so a delayed reply or hang-up makes those tests flaky. The peer should keep device-like timing under load, without changing how the programs the test starts are scheduled.

Right now PtyPeer runs in whatever scheduling class the test thread has. In againstPlayedUnit the program under test waits through the unit's pause at its real length, and the played unit has to hang up well within that pause. Under load the scheduler can hold the peer thread back long enough to miss that window. Making the pause longer would stop the test checking the real timing, so I want the peer thread itself to be scheduled promptly. I'll add a scoped guard that switches the calling thread to SCHED_FIFO at a modest priority and switches it back when the guard is destroyed. againstPlayedUnit holds one for the whole run.

I add SCHED_RESET_ON_FORK so the QProcess child does not inherit real-time scheduling; it should run as usual. Where the system refuses the change, for example for lack of privilege, I record that and leave the thread alone, so the test behaves as it does today. On restore I go back to SCHED_OTHER and assume that is where the thread started. A test should probably confirm that the child is not real-time.